A collection with a very long chain of nested folders makes the folder tree unusable. Expand All can hang the window, Go to Folder on a deeply buried folder takes far too long, and closing the window or replacing the tree can overflow the stack while the nodes are torn down. The tree should stay responsive on deep or huge collections. Expand All should return quickly even if that means stopping short, and the status bar should say when it does. Go to Folder should land on the deepest folder the tree can show and tell the user when the target lies deeper than that.

Today ExpandAll returns nothing and opens the whole tree. Reaching a node walks up through its parents, and the view lays out an open branch with one recursive call per level, so the cost grows with the square of the depth. revealFolder opens every branch above the target with no limit. SetRoot clears the tree with clear(), which has two costs. Each row removal walks the indexes the view keeps for open nodes. Each node's destructor deletes its children, so a long chain is destroyed by recursion as deep as the chain.

Cutting the cost of the layout itself is not possible, so I am bounding the work instead. MaxOpenDepth caps how deep the tree opens at all, and revealFolder returns the ancestor at that depth when the folder lies deeper. ExpandAll goes level by level from the root and stops at ExpandAllLevels levels or at ExpandAllFolders folders that have sub-folders, whichever comes first. It returns false when it stopped, and FolderCommands shows expandAllCapText() in the status bar. SearchCommands compares the returned node's folder against the one it asked for. If they differ, it shows tooDeepText() in an information box and not the status bar, because focus coming back to the tree when the dialog closes would overwrite the status text at once.

For opening nodes, I pass the depth in through openNode, rebuildChildren and newFolderNode instead of recomputing it by walking up. Walking up for each node of a chain would make the chain quadratic again. Where a depth really has to be computed, a helper stops counting at MaxOpenDepth.

For teardown, removeAllNodes calls collapseAll first, so the view drops its open indexes in one go. It then takes the top-level nodes out and deletes them deepest first. Children are gathered breadth-first, then each node's children are taken and deleted from the back of that order, so no destructor ever recurses. closeBranch does the same closing for a branch that is about to be deleted. SetRoot uses removeAllNodes, and a new destructor does too, under a QSignalBlocker and with m_rebuilding set, because listeners may already be gone.

Tests should build chains of 4,000 and 10,000 levels, plus one level past MaxOpenDepth. They should check that Expand All and Go to Folder finish within a processor-time bound and that the deepest reachable level equals the expected one. They should also check that Expand All reports stopping at its folder count, and that deep branches are destroyed without a stack overflow.